Turning CP1252 byte fields from the atlas records into Qt strings is written two different ways. The atlas consultation form spells out `QString::fromStdString(Cp1252VersUtf8(...))` for each of its four fields. The atlas grid has its own private helper in an anonymous namespace. There should be one shared conversion that both places call, so the behaviour stays the same everywhere and there is less repeated code.

Right now `TFormConsultAtlas`, in its `VilleChoisie` handler, fills EditVille, EditPays, EditLat and EditLong by wrapping each `Texte()` result in `Cp1252VersUtf8` and then `QString::fromStdString`. `GrilleAtlas` does exactly the same thing through a local `Texte(std::string_view)` in an anonymous namespace. Because that helper is file-local, the form can't reach it, and that is why the chain got copied out by hand. I want to move that one-line helper into a shared header, Texte1252.h. Both files include it in place of Cp1252.h, and `GrilleAtlas` drops its private copy. I'm choosing this over exposing the helper from GrilleAtlas.h because the conversion has nothing to do with the grid widget.

Behaviour has to stay exactly the same. The helper has to produce the same QString as the hand-written chain. `.trimmed()` still applies to the city only, and the trailing `+ " "` stays on the country. `v.Ville.Texte()` and the other fields must convert to `std::string_view` without trouble, which is probably already true since the grid passes them today. A small test should feed in bytes above 0x7F, such as é or the euro sign, and check the resulting QString. I also need to check whether anything else still includes Cp1252.h only for this pattern.